The command-line listing commands can print results only as tab-separated lines or as a JSON array. Users want CSV too, laid out the way the window program's export writes it, with a header row and the viewed flag. They also want a single `--format csv|json|tsv` option across `search` and `saved show`, so that scripts get the same columns whichever command produced the results.

Today `PrintHits` takes a vector of `SearchHit` and a bool. When the bool is set it builds a `JsonObject` for each hit, keyed by the column constants, and writes them with `WriteJsonArray`. Otherwise it writes the description, URL, rank, hits and engine, separated by tabs. With only two choices there is no way to add CSV. It also works on `SearchHit`, while saved searches hold `RowCells`, so the two paths cannot share an output. I plan to replace it with `PrintRows`, which takes `RowCells` and an `OutputFormat`. For CSV and JSON it hands off to the export code's `FormatResultsCsv` and `FormatResultsJson(rows, false)`, so the CLI writes the same bytes as the window's export and does not keep a second formatter. I am keeping TSV inline so that the existing five-column output stays as it is.

Callers have to change too. `learn` now takes `TakeRowCells(table)` instead of `Snapshot()` and passes `Json` or `Tsv`. The header needs the shared options and table-cells includes, plus a new comment. The switch has no default case, so the compiler can warn if a format is left out. Tests should pin down several things: TSV output stays byte-for-byte the same, CSV output matches the export writer and includes the header row and the viewed column, and the JSON keys follow the column titles. The JSON shape probably changes from the old `JsonObject` output, which I still need to check.